This file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the clock and random-source accessor and setter functions are crammed onto single lines. Bring the file in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file defines two system-backed implementations inside an anonymous namespace. RellotgeSistema starts a QElapsedTimer and reports the time of day and monotonic seconds. AtzarSistema draws from QRandomGenerator::global(). There are also free functions that return an overriding instance if one is set, or otherwise the system one. They are rellotge and atzar, and posar_rellotge and posar_atzar set the override. The logic is fine. The problem is layout: `public:` and `private:` start at column zero, and each of these four free function bodies sits on one line with its signature. The project's formatter probably expects access modifiers indented by two spaces and short functions expanded onto separate lines.

I will only reformat. I will indent the access specifiers and put each function body on its own line, without touching the single-line overrides inside the classes or cedir. Those already seem to satisfy the style, though running the formatter over the whole file is the real check. Nothing changes semantically, so no new test is needed. The existing tests that swap in a fake clock or random source through the setters should keep passing unchanged.